RoundTo is declared constexpr but rounds through std::floor and std::fmod. I want it to round without those library calls while keeping exactly the same results: nearest integer, halves to even, NaN giving 0, and clamping to the limits of Int.

Today RoundTo takes std::floor of the value, looks at the leftover fraction, and rounds up when that fraction is above 0.5, or exactly 0.5 with an odd floor (checked with std::fmod). The results are right. The problem is the two library calls: they probably keep the function from being evaluated at compile time, and they add work on every call. I use the 2^52 trick instead. For a magnitude below 2^52, adding 2^52 (or subtracting it, for negatives) leaves no fraction bits, so the hardware rounds to nearest with ties to even, and undoing the shift is exact. A value of 2^52 or more in magnitude, or infinite, is already whole, so r stays as it is and the existing clamps deal with it. A negative zero takes the value >= 0 branch and comes out as zero.

The approach relies on the default rounding mode. It also relies on the compiler not folding (value + kShift) - kShift back to value, which fast-math or extended-precision intermediates could do. I should check the build flags for that. std::isnan still needs a look, because it may still block constant evaluation. Tests should cover 0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2, -2.5→-2, values just below and above 2^52, NaN→0, the clamps at both limits of Int, and a static_assert if compile-time use is the goal.